The summary table view's toolbar can copy the table to the clipboard, but the bookmark command does nothing there. Users want it to save the table section as a project bookmark, labelled with the toolbar's text. That way the table can be revisited like other bookmarked views.

Today CBasicTableView::OnCommand handles the copy command (33054) by calling CopyToClipboard. That method works out the view's client rect in the main window's coordinates and captures it to the clipboard. There is no case for the bookmark command (33055), so it falls through to the default handling. I'll pull the rect computation into a helper that takes the main window. The clipboard copy and a new bookmark handler then share it, instead of duplicating the screen-to-client conversion. The bookmark handler needs both the main window and the document, and returns early if either is missing.

The bookmark should show the page as normally laid out. So when the view sits in a splitter and isn't in full-window mode, I restore all sections, recalculate them and redraw before capturing. The toolbar may be absent, so I fall back to an empty string. I record the bookmark only if the capture to file succeeds.

The existing clipboard test can extend to this. It should send 33055 while the main window is still set, then assert that the project settings' bookmark count grows by exactly one.